The DL/T 645 clear commands (clear energy and clear demand, in both the 1997 and 2007 editions) go to the wrong meter address once the module address is 10 or more. Downloads and reads address the meter with the module address in BCD, so module 12 is meter 12. The clears use the address as it is, so they go to 0C. A real meter at 12 never hears them. Clears should go to the same BCD address as every other frame. The simulator should behave like a real meter here: answer a clear at its BCD address and ignore it at the binary one.

In the simulator tests, Dlt645Clears sends each clear to a module at the default address and checks only that a reply comes back at least 12 bytes long, starting with 0x68, with the expected reply code, a correct checksum and the closing 0x16. At address 1, binary and BCD are the same byte, so these cases cannot tell the two addressings apart. On the tool side, DownloadAddress gives the BCD address and ClearAddress gives the raw one. The existing test Dlt645Addresses pins this split: ClearAddress(12) is 0x0C. That split is the bug. A meter reads every address byte as BCD, so 0C is not its address, and it stays silent.

One option is to make the simulator accept a clear at either form of the address. I don't want that. It would hide exactly this mistake, and a real meter would not do it. Instead I'll remove ClearAddress and send the clears to Dlt645ModuleAddress, the same address the downloads use. BcdByte takes the value mod 100, so 112 becomes 0x12 and 255 becomes 0x55. The request-builder tests should pin those values, along with 10 and 99. The expected ClearTest frames change from 68 0C to 68 12, and their checksums change with them. The DownloadAddress/ClearAddress test goes away, and the header comment has to say that clears use the module address in BCD.

For this simulator test, I'll add an address field to ClearCase and call setAddress on the module before handling the frame. The dlt645 helper needs to take an address byte; I still need to check whether it already does, and that Module has setAddress. A replyCode of 0 will mean "not answered". For each of the four clear functions, the cases are: address 1 answered; address 12 answered when the frame is sent to 0x12; and address 12 not answered when the frame is sent to 0x0C. When a reply comes back, its first address byte must equal toBcd of the module address, so the simulator cannot answer from the wrong address either.

The configuration-window test that clears through the real UI should also run at 10, 12 and 99 for the two DL/T 645 protocols. That proves the clear actually reaches the simulated module end to end. The Modbus, 亚奥 and 大唐 clears keep their single binary address byte (0C for 12) and must not change.